Yes/no confirmation dialogs show their buttons in the system's language, or in English, while the rest of the application is in Polish. The answer buttons should always read in Polish, as should Qt's standard dialogs such as file choosers, so the interface is consistent whatever the machine's locale.

Right now askYesNo calls the static QMessageBox::question with Yes and No as standard buttons. Their captions come from whatever Qt translation is loaded, and if none is loaded they come out in English. That clashes with our Polish caption and question text. In main I plan to load the Polish qtbase translator from Qt's translations path, which also covers file dialogs. But that load can fail when the translation files aren't installed, so I don't want yes/no prompts to depend on it.

So I'll build a QMessageBox by hand with the same icon, caption, text, buttons and parent, then set the Yes and No button texts to "Tak" and "Nie" directly. That needs QPushButton included. The result still compares exec() against QMessageBox::Yes, so closing with Escape still returns false. A manual check should confirm that the Polish labels appear even when the translator load fails.